Items can only build their visual from the path fixed at construction. Some item kinds, such as the basement flask, need to swap to a different visual at runtime, for example when a potion changes. The swap should keep state events wired and show the new visual.

Today IItem::CreateObject builds the visual from mVisualPath via CreateVisual. It then deletes the old mObject, hooks the "main" child's listener to the item, and marks the object visible and changed. If "main" is missing, it reports that with mVisualPath in the message. A subclass that wants another visual from the same folder would have to copy all of this, or overwrite mVisualPath first. Overwriting loses the original path and makes a later CreateObject rebuild the wrong thing.

So I'll pull the body out into a protected CreateObjectFrom(path). CreateObject then just forwards mVisualPath to it. The missing-"main" report has to name the path actually loaded, not mVisualPath. When CreateVisual fails, the old object is still deleted and mObject goes null, the same early return as now. Subclasses such as OBasementFlaskItem can probably then call this from their potion setter. Worth a test that CreateObject behaves as before, and that replacing the visual rewires "main" to the item.